Case-insensitive substring search and ASCII lowercasing are reimplemented privately in several places (explorer server names, DNS PTR handling, sound-file extensions, test SMTP and HTTP helpers), each slightly differently. The shared text utilities should offer both, so callers use one consistent, ASCII-only behaviour.

This file already has StartsWithNoCaseAscii and a per-character ToLowerAscii, but no substring search and no whole-string lowercasing. So callers write their own. The explorer has a ContainsNoCaseAscii plus LowerAscii. The DNS code has a std::search version that uppercases only the text, so it works only with an uppercase pattern. The SMTP test helper has its own Lower, and the HTTP test helper calls locale-dependent tolower. I'll move the explorer's loop here, since it builds on StartsWithNoCaseAscii and folds both sides. I'll add ToLowerAscii as a string_view overload returning a std::string. Inside it, each element is a char, so the call picks the char overload, not itself recursively.

The header needs both declarations, and the callers drop their copies and include the header. I'll check that StartsWithNoCaseAscii returns true for an empty prefix, because that decides whether an empty part matches. Tests should cover matches at the start and the very end, a part longer than the text, mixed case on both sides, and non-ASCII bytes passing through lowercasing unchanged.